The simulation always runs its steps as fast as the machine allows, so a running universe takes the whole machine and can't be slowed down to watch it or to leave room for other work. Users want a speed choice on the Processing page of the properties window, ranging from flat out down to one step per second. A change of choice should reach the running simulation at once.

Today the Processing page of TPropertiesDlg holds only the thermo sliders (friction, radiation and so on). It ends with a stretch, and nothing on it limits pace. I want a combo box under the thermo group with a short label, and a hint that says what it does. Its entries are "as fast as possible" followed by fixed rates of 1,000, 100, 30, 10 and 1 steps per second. A free-typed number would be harder to validate, and these few steps cover the useful span.

The processing settings already pass straight through TPropertiesHost to a running universe rather than waiting for a rebuild. So speed should follow the same path. On currentIndexChanged I call Host->SetStepsPerSecond with the pace from a StepsPerSecond() accessor. That accessor turns the index into 0 for unlimited, or into the rate. I guard against a null Host, the same as the other host calls probably do. This needs PropertiesHost.h included here, a new virtual on the host interface, its real implementation (which still needs a look at how the runner paces itself), and the fake host in tests recording it. A test should check that each index maps to the expected pace, 0 for the first entry, and that selecting an entry records exactly one StepsPerSecond call with that value.